When a customer's stored code is not a whole number, such as an empty text, 4.6 or a text code like A1 from imported or older data, adding a contact to it in the contact editor goes wrong. The new contact is filed under customer 0 or customer 5 instead. The main-contact name can then be written onto the wrong customer. New and edited contacts should keep exactly the code their customer has stored. The main contact should be set on that customer only. The contact list should show the new contact under its own customer.

In add mode, `writeContact` in `TFrm_AddContact` calls `contacts->append()` on the contact list, which is linked to the customer list. A new row in a linked list takes the master's code converted to the kind of the column. For an ordinary whole-number code that does no harm. But 4.6 probably comes out as 5, and an empty text or 'A1' probably comes out as 0. The contact is then saved under the wrong customer. The main-contact update that follows the save looks up the customer by the contact's code, so it can rename customer 0 or 5 and leave the real customer without a main contact.

The fix I have in mind is small and local. When the code is not whole and the list is linked, I unlink it just before `append`, then link it again straight after, so the new row never goes through that conversion. If `append` throws, the catch path must still relink before it rethrows. Otherwise a failed save would leave the list detached from its master, and the transaction rollback would not put that back. Whole codes keep the current linked path untouched. I still need to check that the exact `code` passed into `writeContact` really is what ends up in the row's CustCode later in the same transaction. That is the point of the workaround.

I prefer this to changing how the link converts values in general. That conversion serves every linked list in the program, and numeric codes depend on it. Loosening it here would put far more at risk than the contact editor. Patching CustCode after the append without touching the link is an option too. But I'm not sure the linked value would not come back when the row is posted or refreshed. Taking the link out of the picture only for the append is easier to reason about.

Edit mode calls `contacts->edit()` and never appends, so it probably already keeps the stored code. I still want the test to check it, because the main-contact update runs on both paths. The customer editor, the contact quick search in the customer browser and the batch edit have the same weakness in matching stored codes. They get their own tests alongside this one.

For this editor the test is data-driven over three stored codes: '' next to customer 0, 4.6 next to customer 5, and 'A1' next to customer 0. It inserts customer 0 with main contact 零, plus the odd-coded customer with one contact. It opens the lists, locates the odd customer, adds 新人 and saves. Then it checks several things. No message is shown. Exactly one 新人 row carries the stored code. The comparison also requires `typeof(CustCode)` to match the customer's own, so an empty text cannot pass as 0. The odd customer's main contact is 新人. Customer 5 still has 王经理 and customer 0 still has 零. The contact list now holds two rows, which proves that relinking works and the new contact shows under its customer.

The second half of the test edits 甲 into 甲乙. It checks that both contacts still carry the exact code and that the odd customer's main contact becomes 甲乙. Customers 0 and 5 must again stay unchanged.